In a race level, losing and choosing to retry gives the player a full set of lives again, so a race can never end in game over. A hero level keeps the lives that are left across a retry, so losing it repeatedly does end the game. Races should behave the same way: a retry keeps the remaining lives, and running out ends the game.

In cActor::initByType, the hero actor (type 1) and the racer (type 14) both set the player's meters when a level starts fresh, that is when !levelGoesOn. They do it with duplicated lines. The hero branch resets cHero::s_lives to 5 - s_difficulty only when cGame::s_prevState is not kHeroLostState. The racer branch resets lives every time. So a retry after a loss restores the lives in a race, and the fourth loss at difficulty 1 never comes. The gun energy (1500 at difficulty 1, otherwise 1000) and s_savedEnergy = 100 are the same in both branches.

Patching the condition into the racer branch alone would leave two copies that can drift apart again. I'll move the shared start-of-level meters into one helper that both cases call. That keeps the kHeroLostState guard on lives and the unconditional gun and saved energy. s_specialShots = 0 stays in the hero case only, because the racer never set it. A test should run both a hero level and a race at difficulty 1. It should start at 4 lives, lose four times, and check that each retry keeps 4 - loss lives and the level begins again. On the fourth loss the menu should offer no choice, and fire should load the main menu.